Applying the masked film/color adjustment and clearing the adjustment masks both end by discarding the film and color masks. Each operation carries its own hand-written copy of the same six field resets. If someone adds a mask field or changes how masks are discarded, the two paths can drift apart, and one operation will leave stale mask state behind. Both operations should always discard masks in exactly the same way, and their visible behaviour should stay as it is.

Right now `applyMaskedFilm` bakes the result into the working image and then resets adjustments. `clearAdjustmentMasks` does no baking. Both then fetch `editor.masks()` and reset the same six fields of `MasksPart`. The film and color CIImages are set to an empty `OptionalImage`, the painted tiles for both are emptied, and both enabled flags are turned off. The only differences come afterwards: each sets its own status text, and only the clear path calls `schedulePreviewUpdate`. Two copies of the same teardown is the real risk, because a future field added to `MasksPart` would have to be remembered in both places.

I'll move the teardown into a file-local helper in an anonymous namespace that takes `MasksPart&`. Both operations will call it and keep their status text and preview scheduling as they are now. I could instead add a reset method on `MasksPart` itself. That touches another file, and probably other code resets masks differently, so I'm keeping the helper local for now. The call order stays the same, so behaviour does not change, and undo still comes from `replaceWorkingImage`, not from mask state. A test should show that after either operation, both mask images are empty, both tile sets are empty, and both enabled flags are false, even when tiles for both masks were painted first. It should also confirm each path still sets its status string.